Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, trailing comments have drifted out of alignment, and braced option tables and initializers are packed or wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files should leave them unchanged, so that the formatting check is quiet and future diffs show only real edits. Nothing about behaviour, messages or test expectations may change. This is a whitespace-only cleanup.

The option-table test file has a few spots the formatter rewrites. The `kOptions` array mixes the shared `k...Option` constants with inline braced specs such as `{"--flag"}`, `{"--text", ValueKind::Text}` and the long `--stop` entry. The hand-aligned columns there do not survive formatting. Probably because of those mixed inline initializers, the formatter puts each element on its own line instead of bin-packing them. Two expectation pairs in `FirstBadArgumentWins` and `EachCommandKeepsItsWording` run past what looks like a 100-column limit. Their message string needs to move to a continuation line. The trailing comment on the `--flag` check in `HelpComesFromTheTable` is also out of step with the comment above it.

I'm not fixing this by raising the column limit or adding format-off guards. The point is for the files to be exactly what the configured tool emits, so I run the formatter and keep its output rather than hand-tuning. The same pass touches the other files that share these tables. The shared option definitions like `kTzOption`, `kDstOption` and `kJsonOption` get one field per line or a compact wrapped form. The other `kOptions` list gets one element per line, and `kBirthOptions` and `kAddOptions` get realigned columns. A couple of long `EXPECT_` calls in the result-field and name-rule tests get rewrapped, and the name-rule case table gets its trailing comments realigned.

The edge cases are about content, not layout. No string literal may be split or altered. The escaped byte sequences in the name-rule tests and the exact error texts, such as "cmd: MINUTE must be an integer, got '--southern'", must stay byte-identical, because tests compare against them. Aggregate initializer order matters too. `OptionSpec` fields are positional, so the `{}` placeholders and the trailing `0, true` on the `--stop`, `--help` and `--version` entries must keep their places. Only the line breaks between them may move.

No new test is needed, since behaviour does not change. The existing suite should pass untouched as proof that nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.